Finding or reading text across a large workbook is slower than it should be, and writing many cells with plain text costs more than it needs to. Every cell's text goes through number formatting even when its format cannot change a text. Each string write also does extra copying and lookup work. I want cell reading and plain-text writing to be cheaper, with exactly the same results: the same displayed text and the same shared-string indices as today.

Today `Cell::Text` sends every text value through `FormatText` with the format code from `NumberFormatOf`, which builds a fresh u16string for each cell. `ShowsDate` caches in a map, but `ShowsText` recomputes each time. `Cell::Value` also looks up the `v` child before it checks for `inlineStr`, where that child is never used. On the write side, `WriteContent` wraps the text in `RichString::Plain(std::u16string(text))` only to call `AddString`. The plain index in `SharedStrings` stores a copy of every plain string as a map key. A search reads every cell, so these costs add up.

I'll make the styles answer once per cell format whether a text shows as written, meaning its number format has no text section that adds to it, and cache that per format. In that case `Text` can move `value.text` out and skip `FormatText`, so `value` can no longer be const. Indices past the known formats fall back to the first format and must not be cached, because a format may later be appended there. For writing, I'll route plain text through a new workbook entry point that reaches `SharedStrings::AddPlain`, so an existing string is found without building a RichString. The `v` lookup moves below the inline-string branch. Tests should check that General and "@" formats return the text unchanged, that a format with a text section still decorates it, that writing the same plain text twice reuses one index, and that a rich string with matching text is never returned for plain text.